Every filing does redundant filesystem work. The archive log path makes the data folder up front on each append and then stats the log separately to decide on trimming. Creating an existing folder also issues a pointless mkdir. Recording a filing should take as few filesystem calls as possible, with identical behaviour.

Right now RealFs::create_directories always tries ::mkdir first and only checks is_folder after EEXIST. When the folder already exists, which is the normal case when filing, that is a failing syscall plus a stat. Checking is_folder first settles that case with one look. append_file opens the file with O_APPEND, writes, and closes it, and the caller then stats the log again in trim_log. The length is cheap to get from the open descriptor, so I add an optional size_after out-parameter filled by fstat after the write. It is zeroed up front so it reads 0 when fstat fails or the open fails.

The interface gets a defaulted nullptr parameter, and ForwardingFs has to forward it. Any test fakes overriding append_file probably need the new signature too. The archive log then drops its eager ensure_data_dir, retries the append once after ENOENT, and passes the measured size to trim_log. trim_log falls back to stat when the size is unmeasured. Tests should pin down that size_after matches the file length after appending, that it stays 0 with a null pointer or an open failure, and that create_directories on an existing folder still returns 0.